The doctor report breaks on Windows when a path holds characters outside the ANSI code page. A vendor folder, a DLL location or the log file under such a folder is reported as missing or not a folder, or it appears garbled in the report. The platform layer now hands every path over as UTF-8, so the doctor's checks must read these paths correctly and print them back intact. A folder listed twice under the same spelling should also count once, even when it does not exist. Users with non-English folder names need a report they can trust.

Today every path in the doctor checks is built with fs::path from a plain std::string, and every path it prints goes through path.string(). On POSIX this is harmless, because the bytes pass through unchanged. On Windows, std::filesystem reads a char string in the ANSI code page, and string() converts back to that code page. The platform layer is moving to UTF-8 everywhere. environment() now narrows to UTF-8 instead of converting through CP_ACP, and the Windows file calls go through the wide API. So the strings reaching this file are UTF-8, and reading them as ANSI gives the wrong path. For a folder named outside the code page, log_path_fault, check_vendor_folders and look_for would then test a path that does not exist. The messages that print folder.string() or candidate.string() could lose or mangle those characters, or fail outright.

The fix belongs at the border between text and fs::path. I want one small helper that builds an fs::path from UTF-8 through a u8string_view, and one that turns a path back into UTF-8 through u8string(). The char8_t overloads are the only form std::filesystem reads and writes as UTF-8 on every platform. I could convert to wide strings myself on Windows, but that would split the code by platform in a file that is otherwise portable. I could also keep calling string() and hope the code page is UTF-8, but that depends on the user's system settings.

I then apply these helpers everywhere this file crosses that border. log_path_fault builds its file from the setting's text and reports the parent folder in UTF-8. check_vendor_folders converts each entry once and uses that path for the is_absolute, exists and is_directory tests. It still quotes the original entry text, which is already UTF-8. look_for converts place.folder once, joins the DLL name as a path rather than as a std::string, and stores the copies and the working-directory copy as UTF-8. check_library reparses copy.file and state.loaded_file the same way when it compares folders and when it prints "found in". copy.file can go into the "another copy" line unchanged, because it is already UTF-8. AppendFile::open still takes the raw string, which fits the platform contract that its path arguments are UTF-8.

same_folder relies on fs::equivalent, which reports an error, and so false, when either folder is missing. Two identical entries for a folder that does not exist were therefore never collapsed in folders_seen. I want an exact path match to count as the same folder first, with equivalence still covering different spellings of one existing folder. The empty-folder guard in look_for still tests the original string, and it is checked before anything else, so converting an empty folder first does no harm.

Printing UTF-8 is only half the job if the Windows console then shows it in the OEM code page. The entry point should therefore switch the console to UTF-8 for the life of the program and restore it afterwards. The platform calls this file relies on, path_kind, file opening and environment lookup, must all accept UTF-8 as well. Some of that is in hand; the rest still needs a check.

A test should create a vendor folder and a log folder whose names fall outside the ANSI code page. It should point the settings at them and confirm that the doctor finds the folder, the DLL copy and the log path with no fault. It should also check that the printed paths match the UTF-8 input byte for byte. A second case should list the same missing folder twice and expect it to be searched once.